The window always sorts for real, and what happens when a name is already taken in a date folder is fixed: the run stops. Users cannot try a drop first to see what it would do, and they cannot pick another way to handle taken names. I want the log box's right-click menu to offer two things. One is a preview of the next drop only, which logs every line marked as a preview and changes nothing on disk. The other is a choice of stopping, skipping the file, or moving it under a numbered name, remembered between sessions.

Today `frmMain` passes each drop, or the command line, to `ProcessPaths` as a list of runs. It queues them in `waiting_` and hands the front batch to `worker_->start`. The worker already has `setOnCollision`, but the window never calls it, so every batch uses the worker's default of `OnCollision::Stop`. The worker is getting a `setPreview` switch. With it on, the worker runs over a preview file system and prefixes each appended line with `kPreviewMark`. The window has to drive both settings, and the user needs somewhere to set them.

The log box is the natural place. I'll switch `txtOutput_` to `Qt::CustomContextMenu` and build the menu from `createStandardContextMenu()`, so copy and select-all stay, then add my entries after a separator. The first is a checkable "Preview the next drop (changes nothing)". The second is a submenu, "When a name is taken in a date folder", with three exclusive choices in a `QActionGroup`. Building the menu goes in a public `createLogMenu()` that returns a menu the caller owns. The signal handler wraps it in a `unique_ptr` around `exec`, and a test can build it and trigger an action without a real right-click.

The preview applies to a drop, not to a moment. If the user turns it on and drops while a batch is running, that drop waits in the queue, and the flag must go with it. So `waiting_` holds a small `Batch` of runs plus a preview flag. `dropFiles` takes the flag with `std::exchange(previewNextDrop_, false)`, so only one drop is previewed. `tmrTimer` always passes false, because the command line is never a preview. In `startNextBatch` I set `previewing_` and call `setPreview` and `setOnCollision` before `start`. The worker reads these from its thread and expects them to change only between batches. A collision choice made during a run therefore applies from the next batch on, which I think is fine.

`batchEnded` needs care. The worker marks the lines it appends, but "Finished" and the stopped line are printed by the window through `prt`, so I prepend the mark there as well. A preview that would stop must not pop the critical box; the log line is enough. I'll also clear `bProcessing` after a preview, because a dry run shouldn't leave the window in the state a real run might. `tmrTimer` returns early on `bProcessing`, so a preview must not block later work. What `outcome.bProcessing` means in each case deserves another look.

The collision choice goes into `QSettings` under an owner and a name, with a key like "sort/onCollision". It is written as an int when chosen and read once in the constructor. On reading, I map only the known Skip and Rename values. Anything else, including a missing key, falls back to Stop, so a damaged or stale value can't produce an invalid enum. The header needs `sort/sort_run.h` for `OnCollision` and a forward declaration of `QMenu`.

Tests should check that a previewed drop logs every line with "Preview: ", including "Finished". They should also check that the source file stays put, no date folder appears, and the same drop repeated afterwards really moves the file. A second test picks "Leave the file and go on" in one window, closes it, and opens another. With a taken name, the new window should log the taken name and go on to the next run. Since settings now persist, the test `main` must point `QSettings` at a temporary directory, so tests never touch the user's settings or leak into each other.